The trailing comments in the ScreenContext struct declaration don't line up. The comments on mode and pages start one column to the left of the comment on page_block. They should all begin in the same column, so the struct reads cleanly and formatting tools stop flagging it.

In ScreenContext, the trailing comments on mode and pages start one column earlier than the one on page_block, which reads "the one allocation behind all pages (owner)". The declaration void* page_block; is one character longer than uint8_t** pages;. Its comment therefore sits further right, and the earlier two were probably aligned before that field existed. Further down, work_page has its own, wider comment column. That looks like a separate alignment group, and I'll leave it alone.

The fix is only whitespace. I'll add one space before the // on mode and on pages so all three comments share page_block's column. I won't move page_block's comment left, because that would take the spacing after page_block; down to one space. The comment text stays as is, including "-1 when opened by size" and the 64-byte line note. Behavior and layout don't change, so there's nothing to test beyond the build still compiling and a formatter check, if there is one, passing.